The tests for damaged frequency tables are uneven. Most cases sit in one parameterised suite, but the row-cut-short case is a separate fixture test that checks only the status text. It does not check that the read fails, that the geometry is kept, that no modes are taken, or that no summary file is written. No damaged-table case checks the log, so the element-mismatch case never confirms that the error line naming the file reaches the log. The wanted outcome is one table of cases, each held to the same checks, with an optional log line.

Today DamagedTable is a plain TestWithParam over Damaged. Each run builds its own TempDir and app, writes d.log and calls FmtIn. It then checks that readFailed is set, that NAt stays above zero, that NFrq is zero, that no d.kel exists, and that Text3 gives the file's name, two blanks and the problem. The cases are written inline in a long Values call. The row whose last component is missing lives outside that suite as TEST_F(Fresh, DamagedTableRowCutShortIsRefused), and it compares only Text3. So a damaged file of that kind could leave modes behind or write a .kel file, and nothing would notice.

The fix is to make that case one more row. Its text needs a little work: start from water output, find the "     2   1" row, and erase the seven characters before the row's newline. That does not fit well inside an initializer. I put it in a small helper, rowCutShort, and give it its own row, RowCutShort, with the same problem text as before, "displacement row 2 of modes 1-3: 10 numbers, not 11". It goes beside RowWithAnExtraNumber.

Since the fixture test used Fresh, I make DamagedTable a fixture too. It derives from FreshApp and WithParamInterface<Damaged>, so dir and app come from the fixture and the body stops building its own. I assume FreshApp supplies dir and app the way the local code used them; that still needs a look. Moving the cases into a const array under clang-format off, passed through ValuesIn, keeps each case on one readable line. The other file already uses this style for GeometryChoice. I do the same for CountMismatch so the file is consistent, with no change to its values.

For the log, I add a field `log` to Damaged, defaulting to an empty string, so the existing rows need no change. The test asserts `!*c.log || logHas(*app, c.log + f)`. An empty string skips the check; otherwise the given text followed by the full file path must appear in the log. On failure it streams Text2 to show what was logged. Only ElementMismatch sets it, to "matrix ADM ... error in file ". The concatenation works because c.log is a const char* and f is a std::string. Keeping the default empty means a row opts in to the check, rather than every row having to say what it expects in the log.

The Damaged rows now live in a namespace-scope array, so their strings are built before main. The CountCase values were built only when gtest evaluated the generator while registering tests inside main, so that part also moves before main. The Damaged texts come from helpers such as output, methane, nine and routeLine. They are probably defined earlier in this file and are ordinary functions or constants, but the order of static initialisation needs a check: if routeLine is a global std::string in another translation unit, reading it from a static initializer here could run too early.

The tests should pin down the following. Every damaged table, including the short row, is refused with its exact reason after the file name, keeps its atoms, takes no modes and writes no .kel file. For the element mismatch, the log carries the ADM error line ending in the file's path. Each test name still comes from the row's name field, so RowCutShort shows up as Files/DamagedTable.IsRefusedWithItsReason/RowCutShort.